Right now, if vexo.ini has a single value its reader would cut or change (for example a password or game command with a ";" in it), or a misspelled key, vexo-cli refuses the whole run with status 2. That happens even when the run never uses that line, so one bad line blocks everything. What I want: every line Vexo cannot use is named on stderr at the start, with the file path and line number. The rest of the file is still used. A run is refused only when it would take a setting that such a line may hold. That way the user sees every problem and isn't blocked by unrelated ones.

Right now, reading the settings file either succeeds or fails outright. In the CLI test, a file with `password=a;quit` under [tourney] stops a run that gives `--quake2-dir /q2` with status 2, nothing happens on the platform, and the message names vexo.ini and "password". That is all-or-nothing. It also means an unknown key, like a misspelled "gladiatr" under [directories], is probably either ignored silently or treated as fatal. Neither helps the user.

My plan is to make a successful read carry a list of unusable lines, each with its line number and reason. The CLI prints them together under a header like "Vexo cannot use these lines of its settings file <path>:", one indented "line N: …" entry each, as the very first thing on stderr. Each consumer then decides whether a bad line matters to it. The other tests point this way: `settingsFromText` now returns settings that carry an `unusable` list instead of a result, `readSettingsFile` returns ok with `unusable` filled in, and tourney settings get their own checked accessor that fails with "line 2 of it: the value of tourney/password". I chose this over keeping the single refusal and just listing every bad line, because that would still block runs that never touch the bad key.

The rule for refusal has to be conservative. If an unknown key sits in [directories], I can't tell which directory it was meant to be. So a run with no directory option takes directories/gladiator and directories/tourney from the file and must be refused, with a message saying so. A run with `--quake2-dir` doesn't need those. Likewise a bad game/command line refuses a run that launches the game without `--game-command`, but `--no-launch` is fine. Key lookup also becomes case-insensitive, so "PassWord" under "Tourney" is a real key and is no longer reported as unknown.

The test should check several things. With `--quake2-dir /q2 --no-launch`, the run exits 0, stderr begins exactly with the header plus the line 3 entry, the line 5 game/command entry follows, and the cfg goes to /q2/baseq2/vexo.cfg. Then two refused cases: `--no-launch` alone, and `--quake2-dir /q2` without `--game-command`. Each should exit 2, print its specific "Without …, vexo-cli takes … from the settings file" text, and leave the platform untouched. The real-CLI and settings-file tests need the matching changes.